The editor's onion skin, which shows faint neighbouring frames (on at first, one frame each side), cannot be turned off from the keyboard, and its state is not kept between sessions. Ctrl+K should toggle it off and on, and the setting should be saved with the demo's settings.

The end-to-end test drives the editor through xdotool. It grabs screen regions, checks that the views follow the frame, then quits and reads the saved ini, where it expects LastRTM and TranslationFile written relative to the demo folder and no home path. Nothing covers the onion skin. The editor probably draws one neighbour frame on each side from the start, with no shortcut to hide it and no persisted count. I'll add a Ctrl+K action that switches the onion skin between its last non-zero frame count and zero and repaints the views. The count goes into the settings as OnionFrames, so turning it off is stored as OnionFrames=0.

The test sends ctrl+k after the frame-follow check, with --clearmodifiers so stray modifiers don't interfere. It waits until the views region differs from the last capture, since the faint neighbours vanishing changes the pixels. After the normal quit, the ini must contain OnionFrames=0. The existing assertions stay as they are.